When a ship turning round after a put-back swings through the wall into the valley of a stretch far along the ring, the map shaper tries to cut a pass for it. Today the pass has one fixed width, and its new wall must keep the same distance from every other flight, the chase camera's included. Where two stretches lie close, that never fits, so no pass is cut and the ship keeps crossing into the wrong valley. Passes should still be cut there, narrower if need be, without crowding other ships' flights.

Right now cutPass builds a field `way` from the cells beyond the wall that the ship flew over near its touches, and a field `others` from every other flown cell, recoveries and report alike. It lowers every cell within PassRadius (4.5) of the way to the valley's bottom and raises a new wall of PassWall cells around that, to PassWallTop, on the far stretch's ground. If any wall cell lies closer than PassRoom (3) to `others`, `clear` becomes false and the pass is refused. There is exactly one size, and all other flights count the same.

On tracks where two stretches run side by side, the 4.5-cell pass plus 2 cells of wall plus 3 cells of clearance is more room than there is between the ship's way and the other stretch's flights, so the attempt fails and the wall stays where it was. Most of what blocks it is probably the report's cells, the chase camera's eyes. Those differ in kind from the recoveries: the eyes follow the same spots in every race, whatever the ships do, so a wall can sit nearer to them without surprising anyone, while ships' recoveries spread out and need the full margin.

So I'll split `others` into `ships` (recoveries.cells) and `eyes` (report.cells), keep PassRoom for ships unchanged, and give the eyes' margin as a parameter. cutPass takes a PassSize with a radius and an eyeRoom, and the caller tries PassSizes in order, {4.5, 3.0}, then {3.5, 2.0}, then {2.5, 1.0}, stopping at the first that cuts. The first entry keeps the old radius and the old eye margin, so wherever a pass fitted before, the same pass is cut. An alternative the code suggests is simply lowering PassRadius or PassRoom across the board, but that would narrow every pass and crowd the ships everywhere, even where the wide one fits. Trying widest first changes only the cases that used to fail. The `way` field's reach has to follow the size too, `size.radius + PassWall + 1.0f`, or the wall ring would be measured against a field cut off at the old size.

Because later sizes run after a failed one, I need to be sure a refused attempt leaves `heights` as it found it. The code keeps a copy in `kept` before carving; I have to check that every false return after carving restores it, including the OneBasinPerWaypoint check afterwards, and that `passes` counts only a successful cut, so a failed wide try doesn't leak into the narrow one. A cell flown by both a ship and the eyes goes into `ships` because recoveries are tested first, which keeps the stricter margin. Cells beyond the wall never land in either field, as before. The comment above cutPass should name size.radius and size.eyeRoom, and the constants' comments should say why eyes may be nearer.

The recovery flights are also gaining a lattice of extra spots on dense laps, found to show where a ship on one line of cells fails; those feed recoveries.cells and so the `ships` field, which makes a tight fit more likely and the fallback sizes more needed. I should look at whether that denser set changes which tracks need a pass at all.

A test should pin down that a track with one stretch close to another now gets its pass cut at a narrower size, that a track where the wide pass fitted still gets exactly the 4.5-cell pass, and that no new wall cell ever lies within PassRoom of a ship's flown cell whatever size was used. A refused size followed by an accepted one should leave no trace of the refused carving in the heights.